Writing a report through an output stream is slow. The library calls write(int) once per byte, and every byte takes the VM's lock, compares strings and looks up a map. Per-byte writes should be cheap, and writers on different streams should not wait on each other or on the VM.

Today each stream is a plain std::string in the streams map, guarded only by the VM's recursive lock. streamBytes returns that string, and clearStream empties it under the VM lock. I want writers to append to a stream's bytes without the VM lock, by caching the stream entry per thread. For that, each entry needs a small lock of its own, and there has to be a way to know that a cached entry has not been erased. I am wrapping the bytes in an OutputStream that has a spin lock. I chose a spin lock over a mutex because it is held for a single byte and writers rarely contend. I am also adding a streamsEpoch that releaseTo bumps whenever it erases streams. Because unordered_map never moves its nodes, a cached pointer stays valid while the epoch is unchanged.

In this file, clearStream now has to take the stream's own lock before clearing, because a writer that skips the VM lock may be appending at the same moment. streamBytes returns the bytes field. newStreamsEpoch hands out values from a single process-wide atomic counter, so no two VMs, and no two erasures, ever share an epoch. Without that, a new VM allocated at an old State's address could match a stale cache. Tests should cover these cases: concurrent writes to different streams; clearing a stream while it is being written to; and writing after releaseTo has erased a cached stream, which must not touch freed memory.